The commentary line shown at arrival when a watched ball is struck should name the batsman who actually played the shot. The existing test for edge, miss and stroke lines never checks whose name appears, so a stroke line that names the non-striker, or names nobody, would still pass. The test should give the other batsman a distinct name and fail if any stroke line uses it, or if no stroke line ever names the striker.

The test sets up skills and the striker, then plays seeds 1 to 1500. For each ball that is neither at the bat nor a leave, it sorts the arrival line into edges, misses and strokes. For strokes it only checks that the line is not empty and contains neither " edges it" nor " and misses". It reads the striker's surname but never uses it for strokes. The fixture players may well share a surname, so the test probably cannot tell which batsman a line names. The way to close this is to pick the non-striker (whichever of mi_batsmanA and mi_batsmanB is not mi_striker), write a distinct surname into that player's ms_surname with snprintf bounded by the field size, and assert it differs from the striker's name so the check means something.

Every stroke line must then not contain the partner's name. I count the lines that contain the striker's surname and require that count to be above zero, rather than requiring every line to contain it, because some stroke lines may reasonably name no one. The existing checks that edges, misses and strokes each occur stay as they are. Adding the line's text to the failure message makes any wrongly named line easy to spot. If the commentary code does name the wrong batsman, that code will need a look too.